The JPEG compress and decompress paths each set up libjpeg error reporting on their own, repeating the same four lines that install our handlers over the standard error manager. If someone changes how errors are routed, say to add or swap a handler, one path can easily be missed and the two will behave differently on a corrupt image. I want that setup done once and shared, with no change in behaviour.

Today DecompressRaw and CompressRaw both start with the same steps. They zero cinfo, call jpeg_std_error on err.base, then overwrite error_exit, output_message and emit_message with ErrorExit, OutputMessage and EmitMessage, and assign the result to cinfo.err before the setjmp on err.jump. The two copies match exactly, so nothing is broken yet. The risk is drift. ErrorExit is the routine that gets us back to the setjmp point, and the file comment describes that contract. If one copy ever forgets it, libjpeg's default exit runs, and that ends the process instead of letting us throw EJpegError.

I'll put the setup in a small helper, ArmErrors, that takes the ErrorManager and returns the jpeg_error_mgr pointer. Each caller then writes cinfo.err = ArmErrors(err) on the same line where it happens today. I could give it a cinfo parameter and assign inside, but cinfo is a different type on each path, so that would need a template or two overloads. Returning the pointer keeps the helper type-neutral. The call order stays the same: jpeg_std_error runs first, its defaults are then overridden, and all of it happens before setjmp and before any jpeg_create_* call. Nothing else needs to change. Existing tests that feed a truncated or garbage buffer to decompress should still see EJpegError with the "Image JPEG incorrecte" prefix and no process exit. A compress test with invalid dimensions would confirm the same on the other path.